The filter queue has no ceiling on how much a stream can make it hold. Each record can add a known filter with its loaded program, or another pending run, and nothing stops a crafted stream from doing this again and again. Memory then grows without limit, and so does the time spent looking for a free pending slot. Real writers use a few short programs and only a handful of blocks per window. A stream that goes far beyond that should be treated as damaged. Runs already scheduled must stay intact, and slots freed by a flush must be usable again.

Today AddFilter takes any record. If the number equals knownFilters_.Size(), it appends a new FilterEntry and loads its code through machine_.LoadProgram. A program of up to 64 KB of code can load into megabytes of instructions. Only after appending does it call TakePendingSlot, which compacts pendingFilters_ and pushes a fresh null slot whenever every slot is taken. None of these three things has a limit: the number of known filters, the code bytes loaded, and the number of pending slots. The scan in TakePendingSlot also gets longer as the list grows.

I'll put three caps in the header next to the other filter limits: known filters, total code bytes loaded, and pending filters. Going over any of them returns FilterAdd::kUnusable, the same result other malformed records get. I want to refuse the record before it changes any state. So the known-filter check and the slot request move ahead of NewEntry and the known->useCount bookkeeping. If they stayed after, a refused record would already have appended a known entry or bumped a count. TakePendingSlot still compacts the list first. Then it returns the used count once that reaches the cap, without growing the array. The caller treats any value at or above the cap as "full" and keeps UINT32_MAX for out of memory. Because compaction runs first, slots freed by a flush count again.

The code-byte total is a new member, knownCodeBytes_. I check it as size > limit − total so the sum cannot overflow. On failure I free the pending entry and clear its slot, the same cleanup the nearby error path does. ResetFilters zeroes the total along with the lists, so a stream that drops every filter starts over. The tests need to cover five things. Exactly the cap of pending runs is accepted and the next is refused. The queued runs still produce their output after a flush, and the refused record never runs. A slot can be taken again after the flush. The known-filter cap and the code-byte cap each refuse the record past the limit. A reset record makes room again.